Looking up each zip's zone in a state's table does a full search every time. Archives list their zips in order, so the lookups should be cheap when zips are asked in sequence. Callers also need a way to tell whether some bytes hold a valid zone file. Today the table offers neither.

Today CZoneTable::Find searches m_zips for each zip and maps the match through m_nameIndex to m_names. When a state's archive is read, every record asks for its zip, and archives list zips in order, each usually once. So nearly every search lands on the entry right after the previous one. I'll add an overload of Find that takes a caller-held hint. It checks the entry after the hint first, then the hint itself. On a hit it stores the index back in the hint. Otherwise it falls back to the ordinary search. An out-of-range hint, a repeated zip, an earlier zip, or a missing zip must all give the same answer as plain Find. Bounds are checked against m_zips.size(). The test walks a hint through zips asked in order, asked backwards, repeated, and one that is absent, and compares each result with plain Find.

Separately, some code probably wants to check whether bytes are a zone file without parsing a state's table. A static IsZoneFile can reuse ReadLayout and treat an empty problem as success. ReadLayout checks the layout, and the new comment says it also checks the header checksum. That helper should stay cheap. The callers in the place service still need a look.